The command-line tool only accepts the three classic parallel port bases: 0x378, 0x278 and 0x3BC. A programmer plugged into a PCI Express parallel card, at a base such as 0xD010, cannot be used at all. Real hardware can also only be driven through the port driver, never directly. Users want to give any port base their machine has. They want to list the machine's parallel ports to find that base. Where they have the privilege, they want to drive real hardware directly for speed.

Today `--port` goes through `ParseNumber` and then rejects anything other than 0x378, 0x278 and 0x3BC, with the message naming those three. So a card's base never reaches the station. I should not swap that whitelist for a larger one, because the bases a PCI Express card gets are decided by the machine. The parser can only check that the number is usable: not zero, and at most 0xFFFD so the status and control registers above the base still fit in 16 bits. Whether a port really sits there is for opening the port to decide. The raw path will check the machine's port list, and the driver path its device lookup.

To help users find that base, I add a `ports` command that takes no arguments, alongside `devices`. Its dispatch and its entry in the `Command` enum belong with the other commands. I also add a `--raw` switch in the Station group, which sets `station.raw`. Its combinations need rules in `CheckCombination`. `--raw` with `--sim` is refused, since raw access only makes sense on real hardware. `--raw` with `--direct` is refused as redundant, because raw already is direct mode on real hardware. The existing refusal of `--direct` without `--sim` should now point the user to `--raw`.

Tests should pin down several cases. 0xD010 is accepted. 0 is rejected, and so is 0x10000. The boundary at 0xFFFD is accepted and 0xFFFE rejected. The `ports` command parses with no arguments. Each of the three combination messages appears for its case. The usage text and the GUI port selector get matching updates elsewhere.